When a profile file is too large for the reader to hold, reading it currently behaves as if the file were empty. Every key looks missing, and a later write can replace the file's contents with almost nothing. Write failures are also opaque. The user only ever sees "Unable to write to <path>", even when the real cause is that the path is not a regular file or the file is too large. Reading an oversized profile should fail loudly instead of looking empty. Write errors should state the reason in those cases, so users can see what actually went wrong.

Right now `Document()` calls `ReadWholeFile(FPath, &readStamp)`. When it gets back no bytes it builds the document from an empty `QByteArray` and resets the stamp. That is fine for a file that does not exist. But the reader also returns nothing when it refuses a file for being too big, and nothing here tells the two cases apart. An oversized profile therefore reads as empty. Every lookup falls back to its default, and nothing warns the user. On the write side, `RaiseWriteError()` takes no arguments, so the `int` that `ReplaceFileLocked` already returns is thrown away and every failure ends in the same message.

The fix is to ask `ReadWholeFile` for its error through an extra out-parameter. It seems to accept one, and the changed `UpdateRegistryFile` header follows the same `int *error` pattern. If the error is `EFBIG`, `Document()` throws a `TException` naming the file and giving `FileErrorText(error)`. Every other miss keeps today's empty-document behaviour. Treating all errors as fatal would be wrong, because a missing profile is normal and has to keep reading as empty. I check `EFBIG` before `FDocument.emplace`, so a refused read leaves the cached document and `FStamp` alone rather than caching an empty one.

For writes, `RaiseWriteError` takes the error code. It only adds the reason for `kErrorNotRegularFile` and `EFBIG`. Those are refusals by this reader that the user could not work out alone. Permission and disk-space failures keep the plain "Unable to write to %1" message, which they have always had. The two empty-path callers in `WriteString` and `EraseSection` pass `ENOENT`, which falls through to the plain message, so their text does not change. `<cerrno>` is needed for the constants. I should still check that `FileErrorText` covers `kErrorNotRegularFile`, and that `ReadWholeFile` really sets `EFBIG` for the size refusal rather than some other code.

Tests should pin down several things. An oversized profile must throw on read and must never produce an empty document. A missing profile must still read as empty without throwing. A write that fails because the target is a directory, or because it is too large, must carry the explanatory suffix. A write failing for permission reasons must keep the bare message. Writing or erasing with an empty path must still give the plain message. I also want to confirm that after a refused read the file on disk is untouched.